The dev test server answers each path the same way every time, so a test cannot make the first few calls to a path fail and then have it recover. Tests of retry and recovery need exactly that. A test should be able to queue one-off answers for the next requests to a path, such as a reset, a stall or a broken body. Once those are spent, the normal route should answer again, and this should work while the server is already serving.

Right now `DevServer::answer` takes the mutex, walks `routes_` and uses the first pattern that matches, either an exact path or a prefix ending in "*". The same handler therefore answers every request. A test could fake "fail twice, then succeed" with a counter inside its own handler. That puts bookkeeping in every test, and it does not compose with the ready-made answers. So I want a per-path queue of handlers that is consulted before the routes. I will keep `faultPlans_` as a vector of pattern and `std::deque<Handler>` pairs next to `routes_`, guarded by the same `mutex_`. That lets `planFaults` be called from any thread while serving, like `route`, and the header comment's thread rules need to say so.

In `answer` I pop the front of the first non-empty plan whose pattern matches, and fall back to the routes only if nothing was popped. Plans use the same pattern rules as routes, so I will pull the matching into a shared `matches` helper and not repeat it. A spent plan stays in the vector but is skipped. A plan on an unrouted path still answers its faults, then 404s. `OpenServer` needs a wrapper that adds its path prefix and suffix. Tests should check that the faults come out in order, one per request, and that the route answers after they run out.